Two problems in the log scanner hurt long idle runs. On file systems that do not update a folder's last-write time, such as network shares and some drivers, the scanner keeps its remembered folder listing forever, so new log files are never picked up. Separately, a log line with no line feed yet is held in memory however long it grows, and every file can hold one at once. New files should show up within about a minute on any file system. Memory for partial lines should stay bounded, and no normal line should be lost.

Today ListJsonl reuses a cached FolderListing when the folder is settled, meaning it was written more than two seconds ago, and its last-write time equals the remembered `written`. That is correct only if adding, removing or renaming an entry moves the folder's time. Where it does not, the cache is never invalidated and a new .jsonl file stays invisible. I want an age bound on each listing. I will record `listedAt` from the scanner's tick source `ticks_` whenever a listing is taken, and reuse the cache only while `listedAt - cached->second.listedAt` is below a one-minute constant. Using the injectable tick source rather than the wall clock lets a test advance time by hand. A change-notification scheme is tempting, but it is probably no more dependable on the same shares, and a periodic relist costs one FindFirstFileExW per folder per minute.

In ReadNewBytes the bytes after the last line feed go into `state.unfinishedLine` with no limit. A writer that stalls mid-line, or emits an enormous line, grows that string without bound, and many files can each do it. I will add two bounds: a per-line maximum and a total across all files, tracked in a scanner-wide `heldBytes_`. A line that outgrows the per-line bound cannot be useful, so it is dropped. The scanner releases what it holds, sets `skippingLine` on the state, and keeps advancing the offset until the next line feed, where skipping ends and later lines count again. Truncating such a line and parsing the prefix would only feed broken JSON to HandleLine.

The total bound needs different handling, because the line is ordinary and only room is short. Dropping it would lose a record. Instead, the file gives its partial line back: the offset moves back by the held size, so it points at the line's start again, the held bytes are released, and reading that file stops for this pass. The next pass rereads the line from disk once other files have freed room. This is why TakeUnfinished returns a bool that ReadNewBytes obeys.

The accounting has to be exact or `heldBytes_` drifts. Every path that empties `unfinishedLine` must subtract its size: finishing a line, skipping an over-long one, giving back, and the truncated-or-replaced branch that resets the state with `FileReadState()`. I will release through a swap with an empty string rather than clear(), so the capacity is really freed. When a line feed arrives, the check against the per-line bound applies to the held part plus the new piece, so a complete but over-long line in one buffer is also dropped. The line start is computed before the held part is moved out.

Other edge cases need care. A line feed arriving while skipping only resets the flag. Skipping at buffer end just advances the offset. Giving back must happen before the offset is advanced for the new bytes. The header needs the new state flag, the listing field, the constants, a SetLineBounds hook with small test values, and a HeldBytes accessor.

Tests should cover three things. The first sets a folder's write time back after adding a file, then shows the file is found within sixty simulated seconds. The second writes many files with megabyte lines that have no line feed, checks that the summed `unfinishedLine` sizes stay under the held bound and equal HeldBytes(), then ends those lines and expects every following prompt read with nothing held. The third uses lines under the per-line bound that together exceed the total, and checks that no record is lost.